The export-log test suite also checks that the program's --help output mentions "--export-log <FILE.csv>". That is a check on help wording, not on exporting. It breaks whenever the help text is reworded. The suite should cover export behaviour only.

TestExportLog has a data-driven exportLog test. Its rows vary the store at the binary's default path and check the exit code, stderr and the CSV written. Next to it, the help slot starts TARVELO_BINARY with --help, waits up to 30000 ms, and checks that stdout contains the literal "--export-log <FILE.csv>". That slot ties this suite to the exact usage-line formatting. It also costs another process launch and says nothing about whether exporting works. I am dropping the slot and its declaration rather than loosening the string match. A looser match would still test help layout in the wrong place. If help output deserves coverage, it probably belongs with the command-line parsing tests; whether one already exists still needs a look.

While I am here, I am shortening the comment on exportLog_data to one line. It keeps the single non-obvious point: "held" means the store is open in a running copy, namely this test. The rows and columns stay as they are. The exportLog assertions on the exact CSV, with its \r\n line endings, stay unchanged and remain the real check.